After a USB cable is unplugged and plugged back in, the link should read incoming frames through its own device handle, separate from the one used for the configuration feature report. The reconnect test should confirm both handles are open before frames are sent.

In the reconnect test, after `platform->plug(back)` and the switch to `S::UsbRunning`, I wait for `back->openNodes() > 0` before calling `sendFrames`. That passes as soon as any node is open, which can be just the node the feature report with `kConfiguration` went through. So it does not show that the read thread is attached. Frames could probably be sent before anything is reading them, and the test would only pass by luck of timing.

With the read thread opening a node of its own, a reconnected device should end up with exactly two: one for feature reports and one for reading. I wait for `openNodes() == 2` rather than `>= 2` so that a leaked or duplicate node after reconnect also shows up as a hang, not a silent pass. I add a short comment explaining the count. The link code has to change so its read thread opens that second node. I still need to check that the fake device's `openNodes` counts each open separately and drops the count on close.